The fraction current-account listings, the maintenance consistency report and the collection letters are probably not offered as reports yet, because the central report registration never registers them. Users should find them among the reports, so they can preview and print them like the others.

The central registerReports function fills the ReportRegistry by calling each module's own registration in turn: banking, processing, the processing simulation reports, occurrences and others before them. The fraction account listings, the maintenance consistency report and the correspondence collection letters each probably have a registration of their own, but nothing calls them from here. So their reports likely never reach the registry, and the preview and print paths cannot see them.

I include listings/FractionAccount.h, maintenance/ConsistencyReport.h and correspondence/CollectionLetterReport.h. Then I call listings::registerFractionAccountReports, maintenance::registerReports and correspondence::registerReports from this central function, after the simulation reports and before occurrences. Keeping each module's own function, instead of registering the reports directly here, matches how the other modules are wired. I still need to check that these registration functions exist under these names and that the new report identifiers don't clash with existing ones in the registry. A test should build the registry and check that the new listing, consistency and collection-letter reports can be looked up.